On systems without a registry, System Info fails in two ways. When PATH is unset, no tool is found at all, even though a shell would still search its default path. When the first tool sits in a very deep folder, it does not start, because its full path is too long to be passed back through the launcher's value buffer. Both tools should start as a shell would find them. When no tool can start, the "unavailable" message should belong to the About dialog that started the tool, not float loose.

Today `FindTools` splits `qEnvironmentVariable("PATH")` on colons and drops every relative entry, so that a program planted in the folder of table.txt is never picked. It then asks `QStandardPaths::findExecutable` for each name in `kToolNames` and keeps the full paths as strings. The first lookup is answered with the first of those paths, and when that one cannot start, the next path found is tried. With PATH unset, the variable reads as empty, no folder survives, and nothing is found. A shell or execvp would fall back to the default path there, so we disagree with how "a shell finds it", which the header comment promises.

The second problem is the answer itself. The lookup writes the program's path into the caller's value buffer, and a folder can be arbitrarily deep. The new test row builds a folder of six 200-character segments, which its comment gives as 1,205 bytes. A path like that probably overflows the buffer, and then the tool never starts. The tool's name, by contrast, is one of five short fixed strings and always fits. So the store should answer with the name, keep each name paired with its found path, and let Shell start the program of that name, or the ones found after it when it cannot. I prefer this over growing the buffer, which belongs to the launcher, not to this store.

For the default path I use `confstr(_CS_PATH)` rather than hard-coding a list, because that is what the C library's own search uses. The code has to handle a zero return by yielding an empty path and drop the trailing NUL after the second call. The relative-folder filter still applies to the default path, and with no folder left, nothing is searched, as before. It must not fall through to `findExecutable` with an empty folder list.

The message box should have the About dialog as its owner. The tool is started from About's System Info button, and a box without a parent can slip behind it or be lost to the window manager. I probably need the active window as the parent, which still needs a look in the Shell code.

The test should drive the real path. It should open `FrmAbout` over a main window, click `cmdSysInfo`, and accept the message only if the box's `transientParent` is About's window. For the unset-PATH row, the test overrides `confstr` so the default path is the row's own, since /bin:/usr/bin is not a place to plant tools. The row "-d:/d" unsets PATH and plants kinfocenter under a relative `d` and hardinfo under the absolute one, so hardinfo must be the one started. The deep-folder row must start kinfocenter from the deep folder rather than skip on to hardinfo.